Tests that need the message of the alert currently on screen each carry their own copy of the same helper. The shop fixture has one, and the sign-in tests have another. We want one shared way, available to every client-fixture test, to read the topmost visible dialog's message. The copies drift apart and clutter new tests.

Today ShopFixture has its own dialogText. The sign-in road tests define a free function, shownAlertMessage, that does the same thing. Both read AlertView::visibleAlerts(). If nothing is showing they give back an empty string; otherwise they give the message of the last alert, the one on top. As more tests begin driving dialogs through Return, Escape and button taps, more copies will appear. So I'm moving one version into ClientFixture, next to text(), where every fixture that derives from it can reach it.

The behaviour stays exactly the same: empty string when no alert is visible, and the last alert's message otherwise. That keeps "no dialog" easy to assert. The fixture's source file now has to include AlertView.h. I'll delete the ShopFixture member and the sign-in free function. The sign-in test will call dialogText() directly. ShopFixture probably derives from ClientFixture, but I should confirm that before removing its member. Any other local copies still need a search. The existing assertion on "Sai mat khau" calls the free function shownAlertMessage.